Reading a page stream with many sub-page or dialog records fails once the page pool is used up. Every holder record takes another page from the shared pool for its inner content, so a page with more holders than the pool can give gets rejected with a "no control" error, even though the page itself was fine. Holders should bring their own inner page, so that sub-page and dialog counts no longer hit the pool limit. A stream should fail only when no page can be had for the page itself, and then it must give back every page, holder and text it took.

Today both ParseHeader, for a dialog page's holder, and ParseSubPage take a fresh page with CTovikPage::NewPage, fill it in from the holder's inner font and colours, and hang it on holder->innerPage. If AddControl then fails, they clear innerPage and release that page by hand. Every holder therefore draws on the same page pool as the page being read. With enough sub-pages the pool runs dry and the whole record fails with kNoControl. That is the limit I want gone.

The holder control can now provide its own inner page, which other code already reaches through Inner(). So the parser should stop allocating and instead take holder->innerPage through a dynamic_cast to CTovikPage. I keep the null check: a holder that could not make its page still fails with kNoControl, with ParseHeader releasing the holder and ParseSubPage leaving it to `held`. Because the page now belongs to the holder, the error paths after AddControl no longer clear innerPage or release a page; releasing the holder is enough. I did consider keeping NewPage and working around the pool, but that would leave the two owners of one page, and the cleanup that goes with them, in place. The shell's notice dialog should build its holder the same way.

The test should cover twenty sub-pages, and more sub-pages than the pool could give pages, and expect both to succeed. When the pool is used up before reading starts, both a plain page and a dialog page should fail. In that case the counts of pages in use, free pages, sub-page holders and texts must all match what they were before the stream was read.